When a page list that cannot be read ("1e40", a number past the int range, plain text) reaches the page-list reader outside the dialogs, the user sees the runtime's English conversion error, or nothing useful at all. This happens when a report's print options or an export filter's PageNumbers are set by a script or by the program. Every such caller should refuse the job and tell the user in Russian why. Nothing should be printed, no export file should be left behind, and no exception should escape to the caller. Every export filter needs to behave this way.

The dialogs already guard their numeric edits; the existing test that walks every numeric edit of every dialog covers that ground. The page list has a second way in, though. A script or the host program can assign PrintOptions()->PageNumbers on a report, or PageNumbers on an export filter, and then call Print() or Export(filter) directly. On that path the text goes straight to the page-list reader. When the text does not parse, the reader raises the runtime's conversion error, which is in English and probably contains the phrase about a value not being valid. Depending on the caller, that exception may escape to the script, or the user may see an English message.

I could catch the failure once, inside the reader, and turn it into Russian there. But the callers report failure in different ways: some add to the report's Errors list, and some show a message box. Each caller also has its own cleanup to do. An export must not leave a half-written file, and print must not start a job. So each caller of the reader probably needs to catch the conversion failure itself, put a Russian explanation on the channel it normally uses, and return false. It also needs to do this before it opens the output file or starts the printer job, or else remove whatever it has started. I still need to check each export filter's order of operations, because some may create their stream before they expand the page list.

The inputs worth covering are the ones that break the reader in different ways. They include "1e40" and "12345678901234567890", which overflow, and "2147483648" and "-2147483649", which sit just past the int bounds. "NaN", "inf" and "a" are plain text. "1,,2" has an empty item. "1-2147483648" overflows only at the end of a range. "-0" is an odd sign on zero. Whatever the reader decides about "-0", the callers are held to rejecting it, so the reader has to treat it as unreadable.

The test builds a list of callers. The first is print, wired to a recording printer installed as printer zero, with ShowDialog turned off. Each filter in vuzExportFilters() adds its own entry. The test switches off its dialog and ExportToTemp, and gives it a file name in the scratch folder. That name uses the filter's DefaultExt, with or without a leading dot. Each caller pairs a run function with a "left something" check: for print, a non-empty recording log; for an export, whether the file exists.

For every input and every caller, the test clears the log and the errors, then runs the caller under a DialogScript so that message boxes are captured rather than shown. An exception reaching the test counts as a failure. The test then joins the Errors text with the texts of any captured boxes. It expects the run to return false, nothing to be left behind, the joined text to be Russian, and the text not to contain "valid", so that an English runtime message cannot pass by being wrapped inside Russian text. A SCOPED_TRACE names the caller and the input, so a failure points straight at the filter to fix.

Printers are reset at the start and again at the end, so the recording printer does not leak into other tests. The test needs the filesystem header for the existence check and the rtl strings header for FromNativePath.